The only way to tell whether a data name stays within a folder is a private check inside the talk-script include code, and it only works on names already canonicalised. Other callers need to ask whether a name lies inside the game's data folders. They need the same answer for case-blind names, ".." segments and symbolic links that point out of the folder.

Right now `Inside` in the talk-script parser does a lexical `lexically_relative` comparison. It is correct there only because `OpenInclude` first canonicalises the included path, and it also compares against the stored `folder_`. Nothing else can reuse it. I want a platform-level `dataNameInside(folder, name)` that takes raw data names. It runs both names through `resolvePath`, so they match case-blind, then through `std::filesystem::canonical` with an error_code, so links and ".." are settled. Only after that does it apply the relative-path test: the relative path must be non-empty and must not begin with "..". A name that does not resolve or cannot be canonicalised counts as outside. The folder itself counts as inside, because its relative path is ".".

`OpenInclude` then calls the shared function and drops `Inside`. The directory code gains `QxInsideDataFolders`, which checks "." and each configured directory. Tests should cover a nested file, the folder itself, a sibling file, a ".." escape, a missing file, and a symlink inside the folder that points to a file outside it.